When indexing a card folder fails, the indexer reports only a flattened text message, so listeners lose the structured failure the indexing code produced. Failures should reach listeners intact, so the UI and callers can show or inspect them properly instead of a bare string.

Right now CardIndexer::start runs the work in a future whose result is a small Outcome struct holding an optional IndexUpdateReport plus a QString. Each failure from CardIndex::open or updateCardIndex is collapsed through failure().text() into that string, and failed() emits only the text. The rich tvk::Failure is thrown away at the thread boundary, and the struct mirrors what tvk::Result already models.

I'll make Outcome an alias for tvk::Result<IndexUpdateReport>. The worker then returns index.failure() directly on an open error and otherwise returns updateCardIndex's result unchanged. The finished handler tests the result itself and emits either *outcome or outcome.failure(). The failed signal carries a const tvk::Failure&, so the header needs result.h, and the listener's indexFailed slot changes to match. Its body and any other connections to failed still need a look, and the type may need Qt metatype registration if a queued connection is involved. A test should check that a failing open or update emits failed with the original Failure, and a success emits finished with the report.